I can't capture what I do in the simulator window so I can run it again later. Typing into a text field with the window's keyboard works, but none of it is kept. When I record a session, the text I type has to end up in the recorded script, and running that script has to type the same text again, even when it has quotes, backslashes or non-ASCII characters. Keystrokes made while nothing is being edited, and Ctrl or Alt combinations the window handles itself, should not end up in the record.

Right now `handleTypingEvent` takes only the SDL event. It inserts text input, Return and Backspace into whatever is first responder and returns true. It returns false for Ctrl/Alt combinations and Escape so the window can handle them. The existing test checks only the return values and the edited text ("né\n"). Nothing on this path knows about recording. The window is about to get a `ScriptRecorder`, built from the record options with a Fresh or Appending start and the replay command, so the typing handler needs to receive that recorder and write down what it actually typed.

I plan to pass the recorder to `handleTypingEvent` as a shared pointer and not have the typing code look up some global. It's probably fine for the pointer to be null when no recording is running. The recorder should be told about an event only when the event really edited something. That covers text input, Return and Backspace into a focused field. It excludes input that arrives while nothing is first responder, which still returns true but must leave no trace, and it excludes the combinations the window keeps for itself. The tricky part is escaping. The recorded line has to hold `né "q" \` exactly, so quotes and backslashes need escaping that the script parser undoes when it reads them back. I still need to confirm that the parser accepts whatever quoting the recorder writes.

The test should show a full round trip. It records into a temporary file and types text with quotes, a backslash and a non-ASCII letter, then Return, "x" and Backspace. It checks that the Ctrl-Return and Escape events are refused. Then it resigns focus and types "lost", which returns true but must not be recorded. After that it clears the note, focuses it again, reads the file back, runs its lines, and expects the same text as before. If "lost" had been recorded, or if the escaping were wrong, the replayed text would be different.